HTML escaping is written out three times: in the automaton document export, in the grammar FIRST/FOLLOW report, and in the lesson server pages. The copies have already drifted, since the grammar one leaves apostrophes unescaped. I want one shared escaping routine that every HTML output uses, so they all escape the same characters and there is only one place to fix.

Today document_escape has HtmlText, which escapes &, <, >, " and the apostrophe as &#39;. The grammar report defines its own HtmlEscape, which handles the first four but passes ' through unchanged. The lesson server has a private Escape that matches HtmlText. Callers choose whichever copy is closest, so the report output differs from the rest. I'll keep a single HtmlEscape in the ludrix namespace under common/html_escape.h and delete all three copies. Promoting the grammar version would have kept its missing apostrophe case, so the shared one escapes all five characters. The report and definition view will now turn ' into &#39;. That renders the same, but any expected strings written around the old output still need checking.

Every caller has to change. That covers HtmlMarkupName, RegularGrammarHTML, HtmlPage in the automaton export, the main form's using-declaration and RefreshDefinition, and the lesson server's page builders. Each of those files needs the new include. The existing escaping test should call HtmlEscape and still expect "&lt;a href=&quot;x&quot;&gt;&amp;&#39;". That pins down all five replacements.